Dialog text fields take a task name or notes of any length and put all of it straight into the widget. A text of megabytes then makes the dialog lay out and render the whole thing. These fields should show a shortened version by default. The stored text must stay whole and be saved unchanged, and the user can still open the full text to edit it when they ask for it.

Right now textField passes its text straight to the QLineEdit constructor, and multiLineField does the same with QPlainTextEdit. Every character goes into the widget at once, so a huge name or note gets laid out in full as soon as the dialog opens. I'm routing both through one helper, holdLongText, in a new longtextfield header. It keeps the full string and shows the shortened form, and a field that shows shortened text stays read-only so a cut-down value can never be saved by accident. Shortening at each call site instead would lose the original, and saving would write back the cut text.

The rest of multiLineField stays the same: tab focus, fixed height, HeightGrip. The test should check that the field starts out shortened and read-only, and that saving without revealing keeps the name and notes whole. It should also check that after the show-whole-text action (on the line edit) or the tool button (on the plain text edit) the full text is there and the field can be edited.